When a report's running totals combine a row, each field an aggregate argument names is read again on every use. One read per field per row would do, as long as nothing of the program's own can be called from the texts. Today the engine cannot tell whether the report hands calls to the program, so it always re-reads. This matters for report speed on large datasets.

Today the counting pass only skips texts when CountingSkipsTexts says no function of the program's own is called. That is a plain flag that something sets by hand. The resolver interface, TkvReportContext, has UserFunction but no way to tell whether a real handler sits behind it. So nothing in KvInstallResolver can work out whether the texts may call into the program. If they can, a call may move or change the data between two reads, so caching a field's value within a row is only valid when no such call is possible.

I'm adding a virtual query next to UserFunction that defaults to false. TkvReport overrides it with whether OnUserFunction is set. KvInstallResolver then decides once, at install time, whether texts call the program. It combines the context's answer with whether function handlers are installed. A null context is treated conservatively, as if texts do call the program. I'll update the header comment so it says the install time fixes this as well as DATE and TIME. A test should show three things. A report with OnUserFunction still reads fields afresh. A report without one reads each field once per row in the totals. Re-installing the resolver resets the state.